PlancheStd exposes all of its geometry as public data members: hull, thickness, deck, rail edge, intermediate sections, shape lines and measurements. Any caller, a renderer included, can write to them directly, so the board's derived state can drift from its defining curves without the board knowing. The board's contents should be read-only from outside. Changes should go only through the board's own operations, so that the derived geometry stays consistent.

The header is being reworked so that the curves and derived geometry are no longer public fields. Readers get const-reference getters such as getHull(), getThickness(), getDeck() and getRailEdge(), and changes go through the board's operations and changed(). This renderer only reads. drawPreview draws the rail edge and the deck. drawWireView draws up to getActiveIntermediates() intermediate sections, then the first getLineCount()/2 + 1 shape lines, which are the only ones walked out on the sections, and then the fittings if asked. All of that maps directly onto the new getters.

I keep both loop bounds exactly as they are. Each loop still stops at the smaller of the count and the container size, so nothing changes if the vectors are shorter than the counters suggest. Calling getIntermediates() or getShapeLines() on every iteration costs nothing, since each returns a reference. drawFittings probably reads the fittings fields too, and it still needs a look. The tests move to getters, and where they mutate state they go through a test-access helper. Rendering output should not change at all.